Turning a recorded Modbus exchange into traffic rows, and into the readable meaning text such as "write 0x0000 SV 25.0 → confirmed", currently requires a live Controller. The only thing the formatting needs from it is the temperature scale used to show PV and SV values. That makes the traffic formatting hard to test and hard to use anywhere a controller isn't at hand. I want rows and meanings built from the scale alone, with the traffic tap supplying its controller's scale, and the output unchanged.

Right now `rowsOf`, `sentRowOf`, `requestRow`, `requestMeaning`, `exchangeMeaning` and the helpers below them all take a `Controller&`. The headers forward-declare `Controller` just for that. The only place the controller is actually used is `valueText`, which calls `c.scale()` to decode and format temperature registers. Everything else passes the reference down untouched. Because of this, a row cannot be built from a `FrameRecord` without a controller, and `TrafficTap` passes `*controller_` at its call sites with no check at those points.

I'll change the parameter to a `Scale` taken by value throughout. The headers will then include `link/scale.h` and no longer need the `Controller` declaration. A by-value scale also means one exchange is formatted with a single scale from start to finish, rather than asking the controller again for each value. I considered a narrower interface or a callback for the scale. That adds indirection for a single small value, and a plain parameter is easier to read and test.

`TrafficTap` gets a small `scale()` accessor. It returns `controller_->scale()` once a controller is installed and a default `Scale{}` otherwise, and `observeSend` and `observe` use it. Other callers of these functions, probably tests and anything else that formats traffic, still need a look and must pass a scale instead of a controller.

Tests should build rows from a hand-made `FrameRecord` with a chosen `Scale`, using no `Controller`. They should check that:
- a PV or SV read shows the value with the scale's digits;
- a single write's request meaning formats the same way;
- status and identification registers still come out as hex words;
- exception and failure outcomes are unaffected;
- the tap's `scale()` is the default before installation.